The sample standard deviation from std_deviation loses accuracy when the series sits far from zero, because the variance comes from raw sums of values and of squares. A constant series can also give a small non-zero result. The figure should depend only on the spread of the data, and a constant series should give exactly 0.

Today std_deviation forms the variance from the sum of values and the sum of squares. That is the textbook shortcut, and it cancels catastrophically when the mean is large compared with the spread. A price series near 1e6 with small steps loses most of its digits that way. A constant series can also come out as rounding noise instead of zero, unless the noise falls under the 1e-60 floor. The fix I want is to compute the variance from deviations about the mean, taken as offsets from x[0] first. Shifting by the first value costs nothing, and for a constant series every offset is exactly zero, so the result is 0 exactly. Summing squared deviations from the mean is then well conditioned.

scaled_std_deviation currently does its own two-pass routine, first the mean and then the squares about it. It should run the same arithmetic on x scaled by 2^-e. Then, where scaling moves nothing out of range, it returns the same bits as the unscaled path, and the two paths cannot drift apart. The existing cases stay: info -2 with s = 0 when n < 2, the variance floor below 1e-60, and kNotFinite when the deviation itself overflows. Both header comments need rewriting to describe this. Tests should check that a constant series gives exactly 0. They should check that adding a large constant offset leaves the result unchanged within tight tolerance. They should check that scaled and unscaled results agree bitwise on in-range data, and that overflow-prone finite data still reaches the scaled path.